The installer tests have fallen behind how pending updates now start. They name the file freely, set only the pending path, and expect "--passive --update" arguments. The updater now wants an installer with its expected release file name, a recorded version and hash, and a matching signature. It also launches the installer with a different argument shape. The tests should build a pending update the updater will accept and check the arguments it really passes. Builds that only trust the release key cannot accept a test-signed installer, so they should skip these tests.

Today the InstallerTest fixture writes a small shell script under a made-up name such as "orvellascope-0.2.run" or "installer.run" and sets only `p.path`. It then expects `install_update` to launch it with "--passive", "--update" and, when asked to restart, "--restart". The updater now takes the file name from `update::installer_name`. Before it starts anything it wants `Pending` to hold a sha256 and a version, and the file to carry a signature that names its version and file name. It passes the self-extractor flags "--quiet --nox11 --" ahead of the installer's own arguments. The old fixture meets none of these, so the started and detached cases would fail for reasons that have nothing to do with what they test.

I want a helper on the fixture that turns a written file into an accepted pending update. It signs the file with `minisign` using the test key under `OVS_UPDATE_TEST_KEYS`, with a trusted comment of "version:" plus the version and "file:" plus the file name. It then fills `p.path`, `p.sha256` (from `update::file_sha256`) and `p.version`. The exit-cleanup test elsewhere signs its installer in the same way, so both tests make one consistent fake release. I could set only the hash and version, but without a real signature the test would never reach the launch, which is the behaviour under test.

A build without `OVS_UPDATE_TEST_KEY` pins the release key and will rightly refuse the test signature. The fixture's `SetUp` should therefore skip with a clear message rather than report failures. The exit-cleanup test deals with the same split by leaving out the expected installer line when the macro is absent. Both cases must name the file with `installer_name("0.2")` and sign it for version "0.2", or the name check will reject them. In the detached test the script still needs owner execute permission, and the signing step must not change the bytes that were hashed. The signature sits beside the file, and I take the hash after signing.

The tests should still pin down several things. "update missing" with no path set. The launch error passing through and the path being kept after a failed start. The exact argv `{file, "--quiet", "--nox11", "--", "--update", "--restart"}` when a restart is requested. The path being cleared once the start succeeds. The real detached run writing "--quiet --nox11 -- --update" to its marker.